When zlib compression is on, an empty binary data array comes out as the zlib stream of zero bytes. Common mzML readers fail to inflate that, so the file won't load. An empty array should read everywhere under either compression setting and still keep its describing terms.

Today `append_bytes` runs the bytes through `deflater_->compress` whenever `compress_` is set, even when the span is empty. The result is a small valid zlib stream of nothing, base64 encoded into `<binary>`. That is correct zlib, but common readers choke on inflating it. The uncompressed path already gives an empty payload, so only the zlib case differs. The simplest fix is to skip compression when `bytes` is empty and let `stored` stay empty. The rest of the function should then produce an empty `<binary/>` with encodedLength 0, while still writing the zlib compression term and the type and unit terms. I still need to confirm the writing code does that.

I prefer this to special-casing the deflater, because the choice belongs to the writer and the term stays honest either way. The header comment describing the element should mention the empty case. I'll add a comment here on why.

A test should cover both compression settings with an empty double span. It should expect `encodedLength="0"`, `<binary></binary>`, MS:1000574 or MS:1000576 depending on compression, and MS:1000523. A one-element array should still give a non-empty binary.